HTML text fields drop paragraph breaks. "<p>a</p>" comes out as "a" instead of "a\r", and "<p>a</p>" followed by a line feed gives one break instead of two. The text must keep each closed paragraph's break, as the original player does, so that text and line counts match it.

Today every source line break, carriage return or line feed, clears m_pendingBreak before it is emitted. That is right for a carriage return: it becomes kHtmlLineBreak, which the text leaves out, and it takes the place of the paragraph end. A line feed, though, becomes a real '\r', so clearing the pending break loses one. I'll clear the flag only when c is U'\r'. The line feed then goes through put with the break still pending, which probably flushes it first and gives "a\r\r". The carriage-return case, like "<p align='right'>abcdefg</p>\rhij\r", must stay "abcdefg|hij|".

The second gap is in finish(), which hands over m_text without flushing. A break still pending after the last "</p>" vanishes. I'll call flushBreak() there. I should check that flushBreak does nothing when no break is pending, and probably whether it respects the multiline setting. Tests pin "<p>a</p>" to "a\r" and "<p>a</p>\n" to "a\r\r", and the existing cases must stay green.